Wiring the main window to a serial port is fragile. The port has one packet callback, so the window has to forward every packet to the device list, the player and the debug window. When a port is replaced, as in the secondary-station tests, each handler has to be copied across by hand, and some are dropped along the way (the echo-lost and echo-back handlers, for example).

The armed, waiting and running state is a free global, and the rule for when Start is enabled is written out separately in the window.

Wanted: handing a port to the window wires everything in one step, and several parties can each hear its packets. The work state, and when a start is allowed, should come from the launch logic the window already uses. Tests can then arm the station and feed packets through the port, which is how a real station gets them.

At the moment `FormCreate` sets `PortProto->OnPacket` to `DoPortPacket`, and that function passes the packet to `ControlList->HandlePacket`, then `Player->HandlePacket`, then the debug window if there is one. `OnDisconnect`, `OnConnect`, `OnEchoLost` and `OnEchoBack` are assigned right after it in `FormCreate`. `ControlList->SetPort` and `Player->SetPort` are called somewhere else again. Because all of this is scattered, the test helper `TakeOverPort` rebuilds it by copying `OnPacket`, `OnConnect` and `OnDisconnect` onto the new port. It loses the echo handlers, and it repeats the two `SetPort` calls. The root cause is that a port allows only one packet consumer and has no single place where it is attached to the window.

I'm giving the window one routine that takes a port and does all of the attaching. It sets the port on the device list and the player, registers the packet consumers, and sets the connect, disconnect and echo handlers. `FormCreate` calls it on `PortProto`, and the test's takeover calls the same routine. Rather than keeping a dispatcher in the window, the port should accept several packet listeners.

Order matters here. The player acts on a packet only after the device list has seen it, so the device-list listener is registered first. I'll leave a comment saying so. The debug window check stays inside its listener, because `DebugForm` may be created or destroyed after the port is wired. Only the player's listener needs to capture `this`. `ControlList` and `DebugForm` are reached without it.

Next, the work state. Today the window reads the global `WorkState` in three places: `ErrFlashTimerTimer`, `UpdateLeds` and `EnableTerms`. `EnableTerms` also rebuilds `CanStart` from `LaunchIdle()`, an armed state, and either cues being present or manual launch. I'll read the state through `Launch->WorkState()` and take `CanStart` from `Launch->CanStart()`, so only one piece of code decides when a start is allowed. The tests elsewhere set `player.WorkState`, so the value itself probably lives on the player.

I still need to check that the launch object's `CanStart` gives the same result as the old expression, including the idle condition. The window also stops wiring `OnStateChange` and `OnRemoteStop` to itself. The launch object probably reaches these through its UI interface now, and that needs a look. `FormCreate` no longer sets the starting state to waiting, so I must confirm the player starts out waiting.

The tests should check a few things. A packet arriving on a taken-over port still reaches the device list, the player and the debug window, in that order. The echo handlers survive a port change. A stop time code sent down the line ends a running clock test the same way a direct call used to. The sync tests therefore send the stop through a console and deliver it, instead of calling the window's packet handler.